A few lines in the replay, batch and generate command sources are wider than the project's line-length limit or are laid out differently from what the formatter produces, so a formatting check flags them. Reflow these statements to match the project's formatting rules without changing any behaviour, so the formatting check passes and later diffs show only real changes.

In addReplayCommand, the --output option is one long chained statement: add_option, then type_name, then default_str. In runReplayCommand, the assignment of a ResultTarget built from o.output and the Append/Truncate choice to batch.target also runs long. The --threads option built with add_option_function and a lambda is indented as a continuation of the object expression, which is probably not the layout the formatter wants for a member chain that breaks. The same patterns appear in the batch command (--output, --seed, --threads, batch.target) and in the generate command (--seed). So this is a project-wide formatting pass, not a fix to this one file alone.

I keep it to whitespace and line breaks only. Each chained call goes on its own line starting with ->. The receiver sits alone on the first line when the first call's arguments have to wrap. The long assignment breaks after the equals sign. The option names, help strings, type names, defaults and the lambdas stay exactly as they are, so the CLI help text and parsing don't move. Rewriting the chains into temporaries would be more churn than the formatter asks for. No test changes behaviour. The useful check is that the formatter reports these files clean, and that the existing CLI tests still pass unchanged.